The swipe decision writes its DEBUG trace lines straight into the run log. A test can only check them by turning on verbose mode, then reading the log file back and searching it. Anything built on the decision, such as a benchmark, has no way to take or send those lines anywhere else. I want the decision's trace to leave through the actions it is already given, so tests can collect the lines directly and assert which ones appear for each kind of swipe. The service should still write them to the run log in verbose mode only, exactly as it does now.

Right now the decision code calls the run-log helpers itself. Every DEBUG line in the black, white, serial, validity and repeat checks goes through `logLine`, including the one that formats the repeat window with "%d". The step notes in `Swipe::note` go through `logVerbose("%s", line)`, gated by `shape.logsSteps`. So the decision depends on the global log and the verbose switch. The current test, `StepLinesOnlyWhenVerbose`, has to flip `setVerbose` on and off, create a `RunFolder`, and grep `logText()`. That is indirect and leans on global state.

The decision already reaches the outside world through `DecisionActions`: the clock, the display, the online reply. The trace is output of the same kind. So I'll add a pure virtual `trace(const char* line)` to that interface and send every trace line through `actions_` / `actions`. The include of the run-log header then drops out of this file. Another option is a separate logger object passed to the decision, but that means another constructor argument at every call site. The actions interface is already the seam that tests fake, so it fits better.

The contract I'll put in the interface comment is that each call carries one whole line. It starts with "DEBUG：" and ends in "\n". `trace` takes no format arguments, so the repeat-window line, which had a `%d`, has to be built beforehand. I'll use `std::to_string(s_.notAllowRepeatTime)` for that and pass the `c_str()`. Every other message is a fixed literal and passes as is. The service's implementation will probably write the line to the run log in verbose mode only. The declaration goes into the service's actions class, and the body is still to be written. It should keep the current behaviour of `logVerbose("%s", line)` for step notes. I should check whether `logLine` was verbose-gated the same way, so the chain lines keep their old visibility.

One behaviour needs care. The step notes in `note` keep their `shape.logsSteps` condition, so desk cards still emit no step lines. The white-chain lines come from `SwipeDecision`'s own methods, so they are traced for every kind of swipe. That matches how things are now, only routed differently.

Other implementers of `DecisionActions` must now override `trace`. The test fake `RecordingActions` will collect lines into a `traced` vector. The benchmark's `NoActions` will call `logVerbose("%s", line)`, so the trace cost still counts in its measurement. Any other subclass in the project needs the same treatment or it won't compile.

The test should replace the verbose-log test with a fixture-based one. It uses `serverVerify = 3`, `notAllowRepeatTime = 60`, and "111" on the white list. There are three cases: a controller swipe, a second swipe 10 seconds later inside the window, and a desk card 61 seconds after that. Each case should contain its chain line exactly once. The 60-second repeat line checks the formatted text. The step line "DEBUG：需要服务器黑白名单验证\n" should appear once for controller swipes and never for the desk card. Every traced line should begin with "DEBUG：" and end with a newline. A separate service-level test can confirm that the trace reaches the run log only in verbose mode.